The startup-table test for the label tables is too loose. It compares the volume levels with a tolerance, so a level that is off by a unit or so still passes. It also spot-checks only a few entries of the select-button and main-menu label tables. I want the test to require exact volume levels and to check every entry of both label tables in order, so that any drift or reordering fails.

Today the LabelTablesInTheirOrder test checks volume_levels[i] against i / 10.0f using EXPECT_FLOAT_EQ. That macro allows a few ULPs of error, so a table entry written slightly off would slip through. Each level should be exactly the float nearest its decimal, and the correctly rounded division float(i) / 10.0f produces that same float. So I can use EXPECT_EQ and drop the tolerance. I'll add a short comment explaining why exact equality is valid here, and stream the index so a failure says which level broke. The volume_labels check for i > 0 and the initial_letters loop stay as they are.

For the string tables, the test checks only entries 0 and 4 of select_button_labels and entries 1 and 4 of main_menu_labels. The middle entries could be wrong or swapped and nothing would notice. I'll write out the five expected button labels and the five menu rows as local arrays. Each table is then compared entry by entry in a loop with EXPECT_STREQ, also streaming the index. That pins down both the content and the order, which is what the test name promises.